The test that checks each exported function leaves the caller's floating-point setting alone has a weak reference. Its expected values come from the same call path it is testing, computed under whatever MXCSR the test process happens to have. A guard that quietly computed with flush-to-zero or denormals-are-zero could therefore still pass. The inputs also never include a series that is subnormal throughout. I want each function's output, under every caller setting, compared bit for bit against the core routine called directly under the default setting. Subnormal-heavy prices should be covered too.

Today, for each shape, the test builds bars and adds special values. It builds the inputs with inputsFor(n, bars) and takes the expected vector from call(n, in). It then calls the exported PluginCalcFunc with the caller's MXCSR loaded, checks that the MXCSR after the call equals env.mxcsr, and compares the bits. The reference is the weak point. I believe call goes through the same exported path, but I still need to confirm that. Either way, it runs under whatever MXCSR the process has, not a known one. If the guard inside the entry point switched to FTZ or DAZ, the reference could pick up the same behaviour, and the bit comparison would prove nothing. The inputs also rarely exercise subnormals, so flushing would seldom change a result anyway.

I will take the reference from namedRoutine, the core routine called plainly, after explicitly loading kCallerFloatingPoint[0].mxcsr, the default. For functions above 2, the first input is the core's output for function 2, with high and low as the other two. For functions 1 and 2 it is just high and low. That keeps the exported entry out of the reference altogether. I prefer this to keeping inputsFor and call, because those helpers are exactly what may share code with the thing under test.

To make flushing visible, each shape runs twice: once as is, and once with high and low passed through scaleToSubnormal, so that one series is subnormal throughout. The special values, which carry NaN, infinities and subnormals, go on top in both cases. An ordering edge case matters here. Scaling and adding special values are float arithmetic themselves, so they must happen after the default MXCSR is loaded. Otherwise a host that flushes would spoil the inputs before the comparison starts. The reference is computed under the same default.

The host setting is read once at the top, before the loops, instead of before each call. After building the reference, and after every call of f, it is restored with loadMxcsr(host). That means no caller setting leaks into the next iteration or into later tests. The failure message needs to say which shape and whether the run was subnormal, so I build a std::string for it and include <string>. The MXCSR assertion stays as it is: after must equal env.mxcsr exactly, status flags included. An unmasked exception still shows up as the test dying rather than as an assertion failure.

The test should pin down three things. Under every listed caller setting, every function's output matches the plain core routine under the default setting, bit for bit, including on all-subnormal input and with NaN and infinities present. No trap occurs. The caller's MXCSR comes back unchanged. I should also check that scaleToSubnormal and namedRoutine exist with the signatures I am assuming. In particular, namedRoutine must accept a HostCall with an empty third input for functions 1 and 2.